When the command line finds that a service already holds the data directory's lock but does not answer yet, it starts a second service beside it, which cannot work. It also starts one when the running service answers with a definite refusal, such as a port held by another user's process. In addition, `status` contacts whatever listens on a dead service's port before it checks the lock. `stop` may signal a pid that now belongs to another process. The launcher should wait for a slow service and report refusals clearly. It should only contact or signal processes that it has confirmed are its own.

Today `ensure_service` makes one call to `healthy_endpoint`. That helper folds every failure into "no service": the endpoint files are missing, the token matches a stale one, the lock is not held, or the health probe threw. So a service that holds the lock but is still starting, or is just slow, looks absent, and we spawn another one. `service_lock_held` also catches the lock file's `CoreError` and answers "held", and `answers_health` turns every `CoreError` into false. Because of that, a refusal that will never change, like a listener owned by another uid, is treated the same as a transient one.

The request layer now offers `attempt_service_request`, which returns a `RequestOutcome`. It carries the reply, the error, and a `definite` flag that tells "not accepted yet" apart from "kernel silent" or "foreign listener". I am building on that instead of catching exceptions. I will write `await_running_service`. It first reads the endpoint files and then checks the lock, in that order. If no one holds the lock afterwards, whoever wrote those files has ended, so the files are returned as the dead service's. While the lock is held, it probes. A reply means the service is running. A definite failure throws `unusable`. Otherwise it polls until the deadline and then throws `not_answering` or `no_endpoint`, depending on whether there was an endpoint. The `stale` token used after spawning then comes from this same read, and the old second `read_endpoint` goes away. The post-spawn loop gets the same treatment: a definite refusal ends the start instead of being polled until the deadline. `service_lock_held` stops swallowing errors, so a broken lock file surfaces rather than being guessed at.

For `service_status`, the order changes. I check the lock before any probe. Without the lock, the files belong to a dead service, and the port may now belong to anyone, so nothing is sent there. The result is `running: false`, plus an error saying that no service holds the lock file whenever an endpoint exists. With the lock held but no files, I report `no_endpoint` and set `locked: true`. A failed probe also sets `locked: true`. The `port` field is only included when there is an endpoint. A lock-file error is caught and reported with `locked` left off.

`signal_lock_holder` currently checks `held_by` and then sends by bare pid, which leaves a window in which the pid can be reused. I pin the process with `PinnedProcess::pin` first. Then I require its effective uid to equal `geteuid()`, the lock to be held by that pid, and the pinned process to still be alive. Only then do I signal through the pinned handle, so that neither the check nor the signal reaches a later process.

Edge cases: `ensure_service` can now spend up to `start_deadline` waiting before it spawns, and then up to `start_deadline` again after spawning. That seems acceptable, because the first wait only lasts while a lock holder exists. Lock errors now propagate out of `ensure_service`, which is intended. The stop path's messages reuse `lock_name` for consistency.

Tests should pin down several things. The status of stale state without a lock should give the "no service holds" message instead of connection refused. With the lock held via `flock` and no files, status should report `locked: true`. `ensure_service` against a held lock that never answers should time out without spawning. A foreign listener should give a Busy "cannot be used" error and spawn nothing. Stop should not signal a pid of another user.